Backing up the data file has several problems. It silently replaces any file already at the chosen destination. When only a folder is given, the copy is always named after a fixed product phrase instead of the data file, and a second backup on the same day overwrites the first. If the source is missing, unreadable, a folder or empty, the user gets the same vague "could not be read" message. A file left mid-write by a killed program is not handled. Backups should never replace a file unless asked, with a force option on the console command, and should explain failures precisely.

Today `Backup` builds its target in one of two ways. A plain path is used as given. A folder gets `SuggestedPath`, which joins `IDS_MY_VEHICLES` with the date and ends in `.dat`. The copy is written to a `QTemporaryFile` beside the target and checked by connecting a `CDataLayer` to it. Its permissions are set to match the source, and then `::rename` moves it over the target. That rename replaces whatever is there, so nothing ever refuses to overwrite. The only check before it is `QFileInfo::isFile`, which gives one message for every way a source can be bad. The source is opened `SQLITE_OPEN_READONLY`. A hot journal left by a killed writer cannot be rolled back on such a connection, so that case probably ends as an unexplained write failure. The busy loop also counts time in fixed 100 ms steps and ignores the time spent inside `sqlite3_backup_step`.

The naming, the partial file, the no-replace rule and the final verify-and-rename are the same things the repaired-copy path needs. So I am moving them into a shared `CPartialCopy` and not patching this file's temporary-file code. `Backup` becomes a translation layer. `copy.Open` picks the target, using the source's stem and a free dated name when a folder is given, and reports `ResultSameFile`, `ResultExists`, `ResultNoFolder`, `ResultNoFreeName` or `ResultBusy`. `copy.Finish` applies the source's permissions and verifies the copy. When verification fails, its verdict tells me whether the source was no data file at all or was a database holding other tables. Those two cases are about the source, so they come back as `ResultSourceNotOpened` with a connect-status message. They should not read as "backup not verified". `SuggestedPath` now defers to `CPartialCopy::FreeDatedPath` with the stem, and `IDS_MY_VEHICLES` drops out here.

Before any of that runs, `SourceStatus` uses `GetFileReadState` to tell a missing file from one that is access-denied. It then treats a folder or a zero-length file as not a data file, and `ConnectStatusMessage` supplies the wording. The page copy moves into `Copy`. It opens the source read-write first, like any normal reader, so a leftover journal is rolled back before pages are read, and falls back to read-only when that open fails. If the journal still cannot be undone, `SQLITE_READONLY` is reported as `ConnectReadOnly` for the source, and `SQLITE_NOTADB` becomes `ConnectNotDataFile`. I mask `rc & 0xFF` so extended codes land in the right case. Triggers and trusted schema are turned off on the source connection so nothing the file carries runs during the copy. The wait loop uses a `QElapsedTimer` against `busyTimeoutMs` with a shorter sleep.

The `replace` member has to be set by callers. The GUI sets it when the chosen path already exists, since the save dialog has already asked. The console `backup` command gains `--force`. Whoever builds that command's `CDataFileBackup` still needs a look to make sure `--force` sets `replace`. New strings are needed: `IDS_BACKUP_EXISTS`, `IDS_BACKUP_NO_FOLDER`, `IDS_BACKUP_NO_FREE_NAME` and `IDS_BACKUP_IN_PROGRESS`. The header needs `Stem`, `Copy`, `replace` and a `ResultExists` result.

On errors, source-side failures return directly with only `m_Problem` set. Write-side failures go through `Fail` with the final target, or with the destination as given when `Open` failed before a target was known. Cleanup of the partial file on failure now belongs to `CPartialCopy`, and that needs checking there.

Tests should cover:
- a missing source reported as not found, and a folder, an empty file and a non-SQLite file each reported as not a data file;
- an existing destination, refused without `replace` and replaced with it;
- a folder destination, named from the source's stem, moving to a free name when today's name is taken;
- the same file as source and destination;
- a source with a hot journal, copied in its rolled-back state;
- a source held by a writer beyond the timeout, giving `ResultBusy`;
- a valid SQLite file with foreign tables, reported as an invalid database.